When a VOB file is added to a DVD project and refused, the invalid-file dialog only says the file is not a DVD-compatible MPEG. It never says why. The user should be told the actual reason, such as sound sampled at 44100 Hz or 720x288 pictures, so they know what to fix. The reason should show on its own line, unclipped.

Today InvalidFileText takes the disc type and path and formats one fixed message naming VCD, SVCD or DVD. Nothing in it can carry a cause. I'll give it a reason parameter, defaulted to empty in the header so existing callers and their output stay the same, and append it after a newline only when it is non-empty. Separately, I'll add DvdFileRefusal(path). It probes the file with ProbeDvdStream and, if that succeeds, wraps DvdRefusal's text as "It holds …." It returns "" for a null path, for a file that cannot be probed (missing, or all zeros), and for a file with nothing wrong, so the authoring step can still say why later. I don't want to guess in those cases.

The dialog needs a reason member and constructor argument. Because the text grows a line, the static has to grow and the advice and OK have to move down. The caller that shows the dialog still needs a look to pass the refusal in. Tests should pin down the 44100 Hz and 720x288 refusals, the empty results, the exact newline joining, and that long paths plus a reason are not clipped.